Printed worksheets read the same mine, project and sheet tables that the open windows move through. While a report prints, it walks those tables and shifts the window's current record. The report should print from its own copy of the data, starting on the rows the windows show, so that the windows stay where they are.

At present the WorksheetContext holds only the frame, the DataModule, the Computation and the kind label. The page printers take ctx.dm.MineT, ProjectT, DemolT and the sheet tables straight from it. Any walk over those tables moves the same cursor the user's window is on. My fix is to give the context a lazily built ComputeViews over dm.TarvaneDatabase, held in a shared_ptr, and reached through a views() accessor. The first call positions it with standOnShownRows. That falls back to the shown mine alone when no project is shown, and otherwise locates each kind's shown sheet. I build it lazily so that callers that never print pay nothing. Because the field is a plain member, aggregate initialisation still works once an empty {} is passed.

Other code has to follow. Machine costs must come from viewsMachineCost, which takes the views, when the equipment table is one of ours. The equipment calculator must be lent the partner, mine and project views. Bond summaries need the mine and project IDs passed in explicitly. The frame header binding probably should move to the views too. A test should check that a print reaches the right totals. It must reset ownViews whenever it moves dm between prints, since the views stay on whatever rows they first stood on.